When a map is imported, its cross links (the arrowed lines between nodes that are not parent and child) are left unattached to the boxes they join. If a box is moved, its cross link stays behind. Cross links should be glued at both ends to their boxes, the same way ordinary connectors are. Folding a branch must still not treat a cross link as a parent–child relation, so it must not hide the box at the far end. The mark that sets a cross link apart must also survive saving and reopening the page.

Right now the importer makes each arrowed cross link a free line. The map-page test checks this: for every ZN_NLine with an arrow type, it expects inputs() and outputs() to be empty. The reason given is that a line joining no relations cannot let folding hide what it reaches. The cost is that the line does not follow its boxes. I could glue cross links as plain connectors, but then folding would read them as child links and could collapse the target box along with the source branch. So I'll glue them to both boxes and give them a mark, isCrossLink(), that folding checks so it passes them by.

The test should find exactly one cross link in the fixture. For that line it should check isCrossLink(), exactly one input and one output, and that both ends are regions (the boxes), not other lines. The input and output sizes are ASSERTs because the next checks index [0]. The crossLinks counter catches the case where no arrowed line is found at all, which the old loop would have passed silently.

The mark is probably kept in the shape's fields, and the document stores those fields next to the page record, in its extension block, keyed by each shape's position in the list. The page record on its own does not carry them. So the test's reread helper, which writes and reads only the page record, needs to copy sharedFields() from each original shape onto the reread shape at the same index, using setFields(). That matches what reopening a document does. The helper first expects the two shape arrays to be the same size, and it loops only up to the smaller size, so a mismatch is reported as a failure instead of reading past the end of either array.